Linear and Lanczos resampling of any source that is not float32 costs a full float32 copy of the source window before the kernel runs. That is true for uint8, int16 and float64 images, which are common. For large volumes the copy doubles memory and adds a pass over the data, even when the source is already C-contiguous, aligned and in native byte order. We want these blends to read such sources in place, converting each element to float as it is read. Results must stay the same. Sources that cannot be read in place still fall back to a copy, and cubic still works from float32 coefficients.

Today `read_window` reads a source in place for the blends only when it is C-contiguous, aligned, not byte-swapped and `PyArray_TYPE` is `NPY_FLOAT`. Everything else goes through `anyarray2float4d` into `call.source_numbers`, with `element_size` set to `sizeof(float)`. `prepare_resample` then uses that single `element_size` for three things: the check on the fill's byte count, each job's `element_size`, and each job's source offset, `first_volume * volume * element_size`. This works because under the old rule the blends' source and target are both floats.

The kernel side is being made generic. The separable sums now take a `Source` reader instead of `const float *`, `resample_job` gains a `source_type` of `element_type`, and `job_is_sound` accepts any known source type for the blends as long as the target size is 4. So this file has to work out the source's element type, hand the raw window over when it can, and stop assuming the source's stride in bytes equals the target's.

I'll map numpy's kind and item size to `element_type`. Keying on kind plus size, rather than on `PyArray_TYPE`, handles platform aliases such as long and longlong for free. Kind 'b' is valid only at size 1. Kind 'i' and 'u' cover 1, 2, 4 and 8 bytes. Kind 'f' covers 2, 4 and 8, and there is no 1-byte float. Any other kind (complex, object and so on), or any size outside 1, 2, 4 and 8, returns false and falls back to the float32 copy, which keeps the old behaviour for those arrays.

Cubic is the exception. Its prefilter works on float32 coefficients, so it stays in place only when the source really is float32, and otherwise it is copied as before. Whenever a copy is made, `source_type` has to be reset to float32, because the lookup may already have written a different type into it before the cubic test failed. Nearest and label keep copying raw bits and ignore `source_type`.

In `prepare_resample`, the source stride for the blends becomes `element_size_of(source_type)`. For nearest and label it stays `element_size`. The fill check stays on `element_size`, which is still the target's size. Each job gets `source_type`. Its default of float32 matters for the nearest and label path, where `read_window` never sets it. Other places that build jobs need `source_type` set too. The whole-grid helper sets it to float32 now. The kernel-case reader gains a typed format that names the source type and sizes its input by it.

Tests should run linear and Lanczos on uint8, int16, int64, bool, float16 and float64 sources. The output should match what the same call gave through an explicit float32 conversion, with particular care that int64 and float64 values convert exactly as `anyarray2float4d` did. Other tests should cover non-contiguous or byte-swapped inputs still taking the copy path, cubic on a non-float32 source, batched per-volume matrices so that the per-volume offsets use the source size, and a complex source falling back to the copy.